Every relayed connection keeps its two byte streams in shared, reference-counted ownership, yet only the relay ever uses them once it starts. That adds a control block and atomic counting to every idle connection. Ownership of each stream should be single and clear, so connections cost less memory.

Right now `carry` keeps the opened upstream in a `std::shared_ptr<ByteStream>` and wraps the captured socket with `std::make_shared<TcpByteStream>` before calling `context.relay`. Those streams are never shared, though. The relay takes both and keeps them for its whole life. The shared pointer is there only because `ProxyContext::relay` and `RelayEnds` are typed that way. Since an idle connection's cost is mostly its relay and streams, I'm changing the whole chain to `std::unique_ptr`. That covers `ProxyContext::relay`, `RelayEnds`, the `Relay` members, the SOCKS5 session and the test helpers.

In this function the edit is small. `opened.stream` is probably a unique pointer already, so the move into `upstream` carries over. The client stream becomes `std::make_unique<TcpByteStream>`. Nothing reads `upstream` after the move, so moving it into `relay` is fine. One place needs care: the node server's `Session` used to keep copies of the streams so that `close()` could stop them. Once the relay owns the streams, that session has to abort the relay through a weak handle instead. Tests should check that relaying and `finished` still behave the same with unique ends.